Queries that use numbered placeholders such as "?3" are not translated correctly for a PostgreSQL server today. Only bare "?" is turned into $1..$n. SQLite accepts "?NNN", so the same statement should work against the server, with "?3" binding to $3 and the parameter count reflecting the highest number used.

The translation routine declared next to eUnServer rewrites SQLite-style SQL for libpq. Right now a "?" outside quotes and comments becomes $1..$n in order of appearance, and `segnaposti` receives n, the number of marks. A numbered mark like "?3" is probably emitted as the next sequential number followed by a stray "3", or handled in some other broken way. Its value would then land on the wrong parameter, or the statement would fail on the server. The fix is to read the digits after "?" and emit that exact number ($3). `segnaposti` must then receive the highest index seen, not a running count. Otherwise a query that uses "?3" alone would declare too few parameters.

The mixed case needs deciding. SQLite gives a bare "?" the number one past the largest assigned so far, and I want to match that so the counter stays consistent. Digits inside quoted strings or comments must stay untouched. The comment in the header changes to describe the new rule. Tests should cover "?3" alone (giving $3 and 3), reuse of "?1" twice, a mix of numbered and bare marks, and "?2" inside a literal.